Finding the mode of a large data set needs the numbers in sorted order, and today that means a complete sorted copy of every value. On top of the numbers themselves, that is another full array, plus sort scratch, at exactly the point where the data set is largest. The sorted order is only read once, front to back, so there is no reason to hold all of it. I want the values in the same order the full sort gives, delivered in consecutive bounded parts, so the extra memory is about one part instead of a whole second copy.

Today SortDoubles writes all n values into dst. On the path below the parallel size it also allocates a scratch array of n values for SortWithin. A caller that only wants to walk the sorted order once, like the tie counting for the mode, still has to own a full array of n doubles, and briefly the scratch as well. For a large input that is the peak of the program's memory, and none of it is needed after the single read.

My plan is a second entry point that produces the same order a part at a time. It counts every key by its top digit, which is the same kTopBits digit SortGroup already works with. It then walks the digits in order and gathers runs of them whose total fits in roundLimit. Each gather is one pass over src that scatters the matching values into a part buffer, using per-piece offsets the same way PiecewiseMove does. The groups inside the part are then sorted with SortGroup when their keys share the top 16 bits, and with SortWithin otherwise. Neighbouring small digits are merged into one group up to groupLimit_, because sorting many tiny groups costs more than the values in them.

I considered two other approaches. Repeated selection, where each round finds the next roundLimit smallest values, would rescan and partition far more than this does. Simply cutting the value range into fixed intervals breaks down when the data is skewed. So a digit that holds more than a quarter of a part becomes a node of its own. All such nodes under one parent are recounted together in one pass, each by a finer digit: up to kInnerNodeBits, chosen from bit_width of its count and never narrower than kNarrowestNodeBits. That digit is placed at the highest bit where the node's keys differ, and nodes recurse the same way. Counting also narrows each node's lo and hi to the keys that actually occur, so the next digit is not wasted on empty range. The cost in passes is roughly n / roundLimit + 1, plus one per interval that needs finer counts. I will document that, along with the memory it holds, in the header declaration.

There are several edge cases to handle. When n is 0 the function returns at once. When n is at most roundLimit, it sorts the whole input once with SortDoubles and hands that over as the single part. roundLimit is clamped to between 1 and the uint32 maximum, because offsets within a part are 32-bit counts. A node whose lo equals hi is a single key: it gets no counts table, it is never named by the slot lookup, and its copies go out through TakeCopies in parts of at most roundLimit, even when there are more copies than a part holds. A digit at shift 0 is a single key, so its group needs no sort. Membership in a key range is tested with the unsigned check k - lo > span. Scratch is allocated before the threaded round, because a task running on the helper thread must not fail. If no threads are passed and n reaches kParallelSort, the function creates its own TwoThreads.

Other code has to move with this. The header gains the declaration and its cost notes. The mode code needs its tie counting turned into something that carries its run state across parts, which is the incremental counter, and it then takes the parts in place of the sorted copy. The comments in WorkOutAhead should say the mode reads the ties in place of the sorted copy.

Tests should check that the concatenated parts are bitwise equal to SortDoubles' output. They should also check that every part is non-empty and at most roundLimit values. Cases to cover: roundLimit of 1; a single value repeated more times than roundLimit; heavily skewed inputs that force several levels of nodes; inputs that straddle the top digit; signed zeros and extreme magnitudes. Runs with and without threads, including sizes just below and at kParallelSort, should give identical parts.